The target list has no targets sitting next to an airfield, so nothing shows what the map does when two markers nearly coincide. I want a few fixed targets placed right beside named airfields, within 2 map units of each one, so the overlapping case appears in the data and can be checked on the map.

Right now `buildTargets` adds the fixed places (airfields, convoys and the rest) and then fills the table with generated land objects from a seeded loop. No fixed target is placed by reference to another, so no pair of markers lands close enough to overlap. The map page now draws targets through `MapView` and re-emits its `picked` signal as `changed`, which makes overlap a real concern. I'll add a small table that names each new target, its airfield and a dx/dy offset: a Tangmere fuel dump, a Hawkinge flak battery and a Caffiers dispersal. After the convoys and before the generated fill, I look up each airfield by name. I copy its `Target`, rename it, shift `mapX`/`mapY`, clear `airfield` and push it.

Copying the airfield record is better than writing fresh coordinates the way the other place tables do. It carries over region and the other fields, and it keeps each neighbour tied to its airfield if that airfield ever moves. The risk is the lookup. If a name doesn't match an airfield already in the list, `find_if` returns `end()` and dereferencing it is undefined. I need to check that those three names are spelled exactly as in the airfield table, and that `<algorithm>` is included. A test should check that each neighbour exists, is not an airfield, comes after its airfield in the list, and sits within 2 units on each axis. It should also check that picking at the shared spot gives the later record's name.